When a transfer's last request turns the remote's memory access off and the remote gives no answer, nothing sends that request again. The remote may never have taken it, so its memory stays open until the next poll's identification closes it. A remote should not be left with its memory open after a run or a read. The fault campaign should then pass for every seed with no expected failures.

Right now SetMemoryAccess sends a single MemoryAccessCode command and returns whatever SendCommand returns. If the remote gives no answer, it may never have received the request at all. For access off, that means the memory stays open. The fault campaign knows about this: lastAccessOffUnanswered marks seeds 967 and 1103 (and any plan with a NoAnswer reply on the final access-off) as an expected failure of the "memory is left open" check. I want to fix the cause in SetMemoryAccess itself and keep those expectations out of the test. So when the first send fails and the request is for access off, I send the same payload once more and return that second result. Sending access off a second time is harmless to a remote whose access is already off. Access on is not retried: its failure already ends the test, so it returns false right away.

Once this is in, the campaign no longer needs lastAccessOffUnanswered or its QEXPECT_FAIL, and the comment on the seeds should say these seeds now hit the resend case. A unit test should pin down the frames and the result in four cases: off answered gives one frame; off with the first send unanswered gives two frames and true; off never answered gives two frames, false, and memory still open; on unanswered gives one frame and false.